The checks on a conversion run's promises live privately inside the fault-at-every-step test, and they are tied to that test's fixed menu path. These checks confirm that every outcome carries a message, that "Done" means the new menu and its backup are in place even after a power cut, and that a failure leaves the menu untouched. They also watch every intermediate step. Other tests, with other menu locations, need the same checks. They should be shared test helpers that take the menu path.

Today the fault-injection test file has two local helpers, WatchEveryMoment and ExpectOutcomeKeepsPromise. Both read kMenuPath and kBackupPath directly, and ExpectOutcomeKeepsPromise reports through gtest EXPECT macros. Because of that they cannot be reused: another test with a different menu path would have to copy them. I'm moving both into the shared checks module, next to CheckDone, CheckFailed and CheckAtAnyMoment. Each takes a menuPath and derives the backup as menuPath + ".bak". Before relying on that, I need to confirm that kBackupPath really is built that way in the existing test.

The outcome check follows the other Check* functions: it returns an empty string on success and a description otherwise, so I'm calling it CheckOutcome. That way it carries no dependency on gtest, and the caller reduces to EXPECT_EQ(..., ""). The old version kept going after a failed expectation. The new one stops at the first problem, in this order: no message, a failure reported as "Done", then the failure check, a success reported with another message, the volatile check, and the durable check with an "after a power cut:" prefix. The header will need conversion_run.h for RunOutcome.

In the watcher I'm building the result in a local string instead of overwriting `broken` in place. I'm also naming the step's kind and path, using Name(step.kind) on now.Steps().back(), so a reported failure points at the actual operation. The lambda captures `versions` and `broken` by reference, so the header comment has to say they must outlive the watch. The existing test only needs its calls updated to pass kMenuPath. Tests should still catch a fault at every step and confirm that a later clean run works.